The animation API lets a block be given a start delay, but we want every committed block to begin at commit time, with no delay setting. Dropping this option and the unused "am I inside a block" query keeps the Animator's public surface smaller and easier to reason about.

Right now an open block carries a delay that `setAnimationDelay` sets, clamped to zero or more with `std::max(0.0, seconds)`. `commitAnimations` then computes the start as `now() + block.group->delay`. I am taking the option out entirely rather than leaving the setter as a no-op. A no-op setter would quietly accept calls that no longer do anything, while removing it makes any remaining caller fail to compile, so each one gets fixed. With the `delay` field gone from the group, the start is simply `now()`. The rest of the commit path stays as it is: it resets `pending` and walks the block's changes.

The header goes with it. I drop the `setAnimationDelay` declaration, the `delay` member, the public `inBlock()` accessor, and the mention of delay in the top comment. Anything else in the project that calls `setAnimationDelay` or `inBlock()` still needs a look and must be updated. A test should pin down that a committed block's animations start at the clock value at commit time.